Several source files no longer match the project's formatting style. Some lines run past the column limit, and single-line function bodies, case labels and namespace-closing comments use the wrong style. The files should be brought in line with the formatter so that later diffs hold only real edits.

In the frms_ent constructor, the CtrlCodePanel base initializer puts the window caption and the "keyBorad 入力も有効です｡" hint string together on the first line, which pushes it past the column limit the other files now follow. The sibling frms_CTRL constructor has the same shape and the same problem. I only want to re-wrap the arguments. The caption, the hint text, runSettings().EntLeft and EntTop stay exactly as they are and in the same order. I leave the odd "keyBorad" spelling alone because this is a layout-only pass, and changing user-visible text belongs in a separate change.

This pass also touches other files: short function bodies split onto their own lines, case labels with their returns on separate lines, long conditionals wrapped, and "} // namespace" with a single space. The formatter should do all of this, not hand edits, so the whole tree stays consistent. No test is needed beyond the build and the existing suite passing unchanged, since behaviour does not change.